The service's pid-file lock can be held by processes it forks. After the daemon exits, a VM's wrapper or its bhyve process, or the AMQP daemon, still holds the open pid file, so a later start wrongly finds the service running. Two starts run at once should end with one service: the second start reports "already running" and exits 1, not 0.

The pid file at /var/run/ombrix-vm.pid is how the service decides whether it is already running. That only holds if the daemon alone has the file open. The lock descriptor is probably inherited across fork and exec, so a VM's wrapper and bhyve end up holding it too. Those can outlive the daemon and block the next start. I want the descriptor closed in children, probably by marking it close-on-exec or by closing it explicitly after fork. Taking the lock atomically also makes two concurrent starts end with one service running, and the start that loses then exits with status 1.

In the VM test StartPauseStop, once the VM is running I go through /proc/<pid>/fd for both the wrapper (record.ppid) and bhyve. I check that no descriptor's symlink resolves to the sandbox pid-file path. I pass an error_code to the iterator and to read_symlink, so a process that has already exited or an unreadable directory does not throw.